Logging costs too much and shows too much. Every log line builds its text and evaluates its arguments even when nobody will see the log, so a line that quotes a large answer copies it every time. Log lines also quote API keys, OAuth tokens, session blobs and address passwords exactly as they arrive. Entry points need a way to switch logging off so that it costs nothing. Lines that mention keys, query strings, form bodies or addresses should keep their structure but hide credential values. Tests that capture log lines must still see them.

Today KW_LOG and KW_LOG_AT always expand to a call to logLine with stringWithFormat(__VA_ARGS__) as an argument. Every argument expression runs and the text is formatted before anything can decide whether the line goes anywhere. A check inside logLine would stop the write, but the argument evaluation and the formatting would already have happened. So the check has to sit in the macro. I make each macro a conditional expression on isLoggingEnabled(), with void() as the other branch. That keeps it a single expression, so it still works in unbraced if / else-if chains like the failure branches in the analytics post. A plain function such as Logger().say still evaluates its argument before the call, and the test should record that as expected. A direct logLine call made while logging is off should write nothing.

The switch is a setter that returns the previous state, plus a query. Logging stays on unless an entry point turns it off. LogCapture has to turn logging on while it exists, because tests assert on captured lines, and it has to restore whatever state it found. For that it keeps the previous flag next to the previous hook, which also lets nested captures unwind correctly.

For what the lines show, I want three helpers. One replaces a lone secret with "[redacted]" but leaves an empty value empty, so a log still shows that no key was configured. One rewrites an address, query or form body. One decides whether a field name carries a credential. The rewrite has to keep every field name and all other text as written. It redacts the password in "user:password@" but must not mistake a port for one. It must handle fields after "#", decode percent-encoded names such as API%5FKEY, and match names case-insensitively. Empty and bare fields stay as they are, a "?" inside a value must not restart parsing, and plain text that isn't a query at all passes through unchanged.

Call sites then change too. The analytics session start should log the redacted key and endpoint, and the report failure lines should log the redacted URL. The login hand-over should redact the query and log the session JSON with its credential members redacted. The tests should pin down that nothing is evaluated while logging is off, that a capture switches logging on and puts the state back, and the full table of redaction cases.